The test suite's shared helpers and headers have moved. The temp-folder helper and the recording UI now live in a test-support area under their own namespace. The memory form and controls now sit under a form area, and the atomic file under a files area. The examples test in this file still uses the old includes, the old helper names and a source-relative examples path, so it no longer builds. It needs to follow the new layout.

Right now this test includes "tank/memory_form.h" and "test_folder.h". It uses testing::TestFolder, which reads files with the static TestFolder::take. It builds kExamples from QUORVEL_SOURCE_DIR plus "/examples/". The other test files that change alongside it move to "form/memory_form.h" and "support/temp_folder.h". They use testsupport::TempFolder for scratch folders, and free functions testsupport::readBytes and testsupport::writeBytes take the place of take and put. The examples directory comes from its own QUORVEL_EXAMPLES_DIR define. I follow the same pattern here so every test reads files the same way. Keeping a local alias or shim under the old names would only hide the move. Tying the examples path to its own define also stops this test from assuming where examples sit under the source tree.

The test's behaviour must not change. When regeneration is asked for, it still writes Config.ini and bd.txt into the examples folder. It then writes fresh copies into a temporary folder and compares the two byte for byte. One difference is that readBytes does the reading where take did before. The string for kExamples gets a trailing "/" so that the file names join on exactly as they did. The build still has to define QUORVEL_EXAMPLES_DIR for this test target and put the support and form include paths on it. That needs a look in the build files, because other files may change too.